The offline renderer can only draw a file shown whole. That covers the default view, but we cannot reproduce a zoomed or scrolled view from the command line. We want to render just part of a file, for example to check how the waveform looks when zoomed in, or to compare a detail against the interactive view. It should be possible to ask for a time range, with the same minutes:seconds.milliseconds times that selection and cursor already take. Selection and cursor should still apply on top of that range. Usage text and the header comment should describe the new range option.

Right now the tool parses width, height, `--select START END` and `--cursor TIME` into `Options`. It attaches the document to a `TWaveView` sized W × H and then applies selection and cursor. `AttachDocument` sets `firstFrame_` to 0 and `lastFrame_` to the document's frame count, so the picture always covers the whole file. There is no way to pass in a visible span, even though the view already has `SetRange(first, last)`.

The range takes two times, exactly like `--select`. So I'll reuse that parsing branch instead of copying it. Both flags go to `ParseTime` for the start and the end. That call takes the option name for its error message, so I pass `a.c_str()` rather than the hard-coded "--select", and errors keep naming the flag the user typed. The result goes into either `selectMs` or a new `rangeMs` optional pair. After `AttachDocument` I'll convert both ends with `MsToFrames` and call `SetRange`. I do this before setting the selection and cursor, so those land in the chosen span rather than the whole view.

I'll leave bounds checking to `SetRange`. It clamps `last` to `Length()` and `first` to `last`, and it returns early if the document is not ready. I should check that the document is ready at this point in the tool, because otherwise the range would be silently ignored. A range given end-before-start becomes an empty span rather than being swapped, and `SetSelection` does swap. I'll accept that for now rather than add separate validation. `SetRange` now also clears `wholeOnRepaint_`, so a pending "show whole" from an earlier shrink cannot override the requested range on the first repaint.

The usage string and header comment need the new option. For testing, I'd render a known file with `--range` over a short span and check that the drawn waveform matches that slice. I'd also check that a range past the end is clamped to the file length, and that a bad time gives an error naming `--range`. It's also worth checking that `--select` still works unchanged and that a selection inside the range is drawn at the right position.